Decorating pages currently needs a separate pass that re-reads the whole occurrence table wrd_24_<group>.txt from disk and reads the sorted page list group_page_all_sort.txt to link pages with before and next. It is wanted that each page is decorated as its occurrences are produced, in the same walk that numbers occurrences and writes the search page. The output must stay the same: word spans, highlight script and navigation, and pages without words left untouched. This saves a full re-read of a large table and keeps huge words from being copied.

Today DecoratePages(run) streams wrd_24_<group>.txt once and buffers one page's records at a time. It parses each record back with ParseOccurrence and takes the before/next chain from group_page_all_sort.txt via LoadPageChain. So the occurrences are written to text and then parsed again. The search page has the same shape, since WriteSearchPage re-reads wrd_12_1.txt. Both can consume occurrences directly where they are made, so I'm turning the decorator into a per-page object. PageDecorator is built with the run, the page name, its PageLinks and whether it is the last page decorated. Take(o, highest_on_page) is called for each occurrence in line and column order, and the destructor finishes the page and puts <stem>_02.htm in its place. PageChain then comes from MakePageChain over the sorted pages in memory, and Occurrence moves into word_lists.h.

The state I keep is the source LineReader, the output LineWriter, the current line and the previous column, length and line. Column order is the tricky part. Occurrences arrive in the order of their column field, and on lines longer than a million bytes that no longer follows the numbers. So I track written_end_, the column after the last byte already written, so that no byte is written twice. The last page keeps the trailing blank on its bottom Next line, which is why last_page_ is a constructor argument. Writing through WriteOccurrenceLines avoids copying huge words. A page that never gets a Take is never opened.

Tests should pin down that the output matches the old table-driven output on ordinary pages, including the last page's trailing blank. They should also cover a page with a line over a million bytes where field order and numeric order differ, checking that no byte is duplicated or dropped.